The installation standing says only which later installation first wrote over each overwritten file. It treats every such file as fine. That hides two things. One is which car actually holds the file now. The other is whether that car wrote the same bytes back, in which case the file is still exactly as this installation left it. Users want overwritten files to name the car that owns them now, and to count same-byte rewrites as intact. A car that has lost files to another car should be recognisable from the report and the row view.

Today `standingOf` marks a layer that has another layer above it as `Overwritten` and records `overwrittenBy`, the installation of the layer directly on top of it. Nothing records the file's current top layer or compares contents. So a later installation that rewrote identical bytes looks the same as one that replaced the file. In a stack of three, only the middle installation is named, even if the third now holds something different. I'll give `InstalledFile` two more fields, `heldBy` and `sameBytes`. When a file is overwritten, they are taken from the layer that `lastOf[pathKey(path)]` points to.

I compare against the top layer on purpose, not the layer directly above. What matters is what the file holds now. If the middle installation wrote the same bytes but the third wrote different ones, the file is not as the first one left it. A copy that was cut off (`kPendingContent`) must never count as the same bytes. Two pending layers would otherwise compare equal, so I check that explicitly. Path matching goes through `pathKey`, so layers that differ only in case are the same file. The report then counts same-byte files as intact, puts the holder's car and `sameBytes` into the JSON, and the row standing gains `taken`/`takenBy`. Those callers need a look once the fields exist.

The ledger test should pin five cases, checking `by`, `heldBy` and `sameBytes` for each. A case-differing path rewritten with the same bytes is same bytes, held by the second installation. Other bytes are not. In a three-layer stack, `by` is 2 while `heldBy` is 3 and the result is false. The middle installation's own file under the third is held by 3. Two cut-off copies are not same bytes.